The Linux build of the dialog tool has nowhere to show its advice about raw SCSI access. That advice has to come up once the dialog has started. It also has to come up after each event the core handles: a replug timer tick, an Update Firmware click (direct or posted) and a device arrival or removal. Without it, users who lack device access get no guidance when they try to work with the device.

Right now the dialog wires each source straight to DialogCore. The timer lambda calls core_->OnReplugTimer(), the update button and PostUpdateClick call OnUpdateFw(), and OnDeviceChange forwards arrival and remove-complete to core_->OnDeviceChange. There is no point after the core returns where platform code can add its own step. I'll add a settable std::function hook stored on the dialog. I'll also add a small templated Dispatch that calls the handler on *core_ and then runs the hook if one is set. I prefer that to editing each lambda by hand so the "core, then hook" order stays the same everywhere. The hook is empty by default, so other platforms keep their current behaviour.

OnInitDialog needs care. The core's result decides whether the timer starts, but the hook must run even when it returns false ("findresource" path). So I capture the result, run the hook, then branch. Browse, clear and test stay as they are; the hook comment names only start-up, ticks, clicks and device changes. A test should confirm the hook fires once per dispatched event and on init in both outcomes, and does not fire for device-change types that are filtered out.